The net-list reader handles Accel, OrCAD, P-CAD 4.5 and PADS-PCB files but cannot read Protel netlists. That means the classic Protel/Tango bracket format and the newer "PROTEL NETLIST 2.0" export, which many of our users still receive from other tools. Please add both as supported input forms. The nets and their reference:pin nodes should come out the same way as for the other formats, including Cyrillic names in CP1251. Malformed or truncated files should be refused with the line where reading failed, and files that are not Protel at all should not be claimed.

Today the forms table lists only kAccelForm, kOrcadForm, kPcad45Form and kPadsForm, so a Protel file never gets parsed. The shared test suite builds its cases in AllCases() from per-form tables. Each case is a name, an input text, and the expected lines in the normalized `#n "name" = REF:pin, ...;` shape. Refused cases also carry a line number and sometimes a false flag, which I read as "this form does not claim the file". Only PADS-PCB is covered there now. I want two new forms, declared next to the others and appended to kForms, and a table for each in the same suite.

The old Protel/Tango layout is block based. `[ ... ]` blocks hold part data, which I skip because nothing depends on it, and `( ... )` blocks hold a net name followed by one node per line. Nodes come in two spellings. Protel writes `U1-7`, and since references can contain dashes (`CH1-U1-3`), I split at the last dash. Tango writes `U1,7`, where the comma wins, so `U1-A,3` gives `U1-A:3`. The net name is trimmed but keeps inner blanks, so `MY NET` survives. An empty name and an empty net are both kept as they are. Blank lines inside a net are skipped. CRLF endings and a missing final line feed must work. Nodes of parts that were never listed are read anyway, because I don't cross-check them.

Protel 2.0 starts with a `PROTEL NETLIST 2.0` header, matched in any case. Part blocks hold labelled fields that may be blank or `*`, so I can't treat a blank line as structural there. A node line can carry extra columns after the node, such as the part's value-pin and an electrical type (`C38-2 4,7uF-2 Passive`). The value itself can contain a comma, so only the first whitespace-separated token is the node, and it is split at its last dash. I could fold both layouts into one form that sniffs the header. I prefer two forms. The header-less form can stay strict, so any line outside a block is an error. The 2.0 form can refuse a file without the header with the false flag, leaving detection to the form table instead of one parser guessing.

Refusals have to name the right line. A file holding only parts is refused at its last line, and so is a 2.0 file with no nets. A `[` after any net, a second `[` or `(` before the closing bracket, a node without a pin, and stray text or binary bytes between blocks are each refused on the offending line. A file cut off inside a block is refused at its last line. An empty file is refused without being claimed.

Besides the two form definitions and their registration in kForms, the suite needs `add("Protel", ...)` and `add("Protel 2", ...)`. These are the labels the suite groups cases under, and probably the forms' names. I still need to check that none of the existing forms claims a Protel file first, since detection probably depends on the order in kForms.

The tables should pin down both node spellings, last-dash splitting, the trimming rules, empty nets, CRLF, missing final newline and CP1251 through the `_cp1251` literal. For 2.0 they should also pin the trailing columns, the blank and `*` part fields, and case-insensitive header matching. Each refusal needs its exact line number, because that number is what users see.